Scripted and remote users who check a planned move (for example "check movej …") learn only its duration. They cannot tell how close the path passes to the arm's own links or to the objects around it. A check should also report the path's clearance. The move itself should still answer only its duration. The command executor's tests should run with the arm's real cell loaded, the way the application now loads it, so that collision-aware behaviour is covered.

Right now the CommandExecutorTest fixture builds its CSimulation from ShippedArm() and never gives it a cell, so Cell() stays null. No collision-aware behaviour can show up in these tests: no clearance, and no stop on contact. The application now builds the cell from the arm's link meshes after loading the scene. The fixture should do the same in SetUp, using BuildArmCell with the shipped data under KX_SOURCE_DIR "/default/". I do it in SetUp rather than in the member initialiser because the simulation has to exist before its arm can be handed to BuildArmCell. I also want SetCell's notification to happen before any command runs.

The existing test asserts that "movej 10 40 20 10 50 10" replies exactly what its check replied. Once the check reports the clearance after the duration, that no longer holds. The move should answer the check's reply minus its last space-separated word, and the comment should say so. This relies on the clearance being a single trailing token, so the check must not format it with spaces. The test should still pin down three things: a check does not move the arm, the move lands on the requested angles, and the out-of-limits message is unchanged. With a cell present, a move could now stop on a new contact. Contacts that exist at the start are exempt, but I still need to confirm that this path stays clear on the shipped cell so the arrival assertion holds.